Under a flood of quick work items the alarm thread pool spends more time scheduling than working. Every item that is admitted to run queues its own loop on the system pool and wakes a thread. Each run takes the pool lock twice, once to take the item and once to end it. Each item also copies the pool's queue and pair names. On a busy machine this adds thread switches and CPU per item. Scheduling a flood should be little more than a short critical section. Stuck channels must still get extra threads quickly.

Today, when Admit lets an item run, it goes on the ready list. LoopsNeededLocked then computes room.ClaimedCount() minus loops_ and queues that many loops on the system pool. So every claimed item without a loop gets one queued, even when a running loop is about to finish and would take the item anyway. The header says a loop runs ready items until none remain, so most of those queued loops find nothing to do, or run an item some other loop would have reached. Starvation watching only switches on once executing_loops_ reaches Processors(). Each loop pass calls TakeNext and then EndRun, so the std::mutex is taken twice per item. The names are std::string members that every item copies.

The fix for the wakes is to count coverage, not claims. A loop that is queued, or that sits between runs, takes every ready item before it ends. So the loops that can still reach items number loops_ minus executing_loops_, and only ready items beyond that count need a new loop. I also cap new loops at Processors() minus loops_. I don't want to cap at the number of claims, because under a flood the running loops keep up and Schedule should queue nothing.

The cap leaves some items waiting behind loops that are inside runs. That is exactly where starvation can happen, so LoopsNeededLocked starts the starve watch whenever it queues fewer loops than are uncovered. It also sets last_take_ms_ to now, so the manager measures kStarveMs from that moment and not from a stale take. StarvedLoopsLocked then stops gating on executing_loops_ >= Processors(), which no longer matches when loops are capped. It watches for as long as anything is ready. I would rather keep the scheduling thread out of thread creation, as the header promises, than let it start threads itself.

Locking changes too. TakeNext takes the finished item and ends its run inside the same critical section where it picks the next item, so there is one lock pass per item. EndRunLocked reports whether the loop must free the item. The critical sections are now very short, so I switch lock to a short spin-style lock. That forces run_ended to become std::condition_variable_any, because std::condition_variable only works with std::mutex. The other waits on that lock probably need a look too.

A loop that finds nothing ends at once and forces a fresh wake for the next item. So the last loop without an item lingers for a few microseconds and calls TakeNext again. Only one loop may linger at a time, tracked by a flag, so idle loops don't all spin. The ready list entries become a small struct with item and token, which reads better than pair. The names become shared pointers to const strings: the core owns them and items share them. The work item's accessors must handle a null pointer for an item that has not been scheduled, and its header needs memory.

For tests: loops queued by an earlier test may still be pending on the system pool when a later test starts, and with fewer loops queued per item that timing shifts. The cancel-one test should wait for PendingCount() to reach zero before it pauses the pool. Fan-out tests share settings across tests, so each one should start with every channel turned off. A test should also pin down that when every loop sits in a slow run, the manager adds loops after kStarveMs. A flood of quick items should still all complete.